Today a current calibration leaves nothing behind. Once the wizard closes, no one can tell which points were taken, what the reference meter read at each, or where a failed run stopped. There is also no way to check a fixture against the meter without rewriting its table. The operator needs a record of every calibration, whether it completed, failed or was cancelled, and a verification run that steps through the same five currents and writes nothing. Each record should carry the device number, the port and the time.

Right now CalibrateCurrent runs the channel prompt and the wizard, then sends the command 201 requests through a Step lambda that only returns whether WriteCalibrationStep was Ok. At the end it reselects the channel, clears busy, and shows the failure box if there is one. How far the run got is lost, and so is which fixture it was. ShowDeviceNumber only updates the view text. The worker keeps no copy of the number, so a record has nothing to read it from. The fix is to store it in an atomic on each identification, starting at -1 before the first one.

I will have the Step lambda count the confirmed 201 requests by capturing a counter. That is less intrusive than threading a result through each call site. I also capture the port once at the start, because the current port could change during a long run. After SetBusy(false) I pass the wizard, port, report flag and count to ReportCalibration, which lives with the new verification code. The outcome comes from there. If all the steps were written, the run counts as completed, even if the final SelectChannel failed. If report is false or the worker is stopping, it is cancelled, and a cancelled run with no points leaves no record. Anything else has failed, and the next step is named, with the zero point as a special case after the first request. RunPass needs a case for the new verification mode that calls VerifyCalibration and returns 0.

Tests should check that a full calibration yields exactly one completed record with six points, the fixture's device number, the port, and no failed step. They should also cover failed and cancelled runs and the verification record.